Uninstall and clean-up code often walks a registry key by index with RegEnumKeyW while deleting sub-keys as it goes. Enumeration must reflect the key's current contents. After a sub-key is deleted, its index names its successor, and the old last index reports ERROR_NO_MORE_ITEMS. A name too long for the caller's buffer returns ERROR_MORE_DATA. Without this, such walks skip keys, repeat them or never end.

The existing tests cover ordered enumeration of many sub-keys and the counts from query-info. None covers how RegEnumKeyW indices behave when the key changes between calls. That case matters because the spooler work relies on deleting a driver's key below the Version-3 key directly with RegDeleteTreeW, the way a registry-walking clean-up does. Whether the enumeration code numbers sub-keys from live state or from something captured earlier still needs a look. Either way, I want the contract pinned. Indices count the sub-keys present right now, in order. Deleting one moves every later key up by one.

The test makes A, B, C and D. It checks that index 1 is B, deletes B, and then expects index 1 to be C, index 2 to be D and index 3 to return ERROR_NO_MORE_ITEMS. I compare names rather than counts so a stale entry cannot pass. The buffer check goes in the same test. A one-character buffer holds only the terminator, so even a one-letter name must fail with ERROR_MORE_DATA. This confirms that the length check counts the terminator. If enumeration turns out to use a snapshot, the fix belongs in the index lookup, not in the tests.